The main window works, but it is tiring to use day to day. It cannot be maximized, and it forgets its size, its column widths and the folders the file dialogs last used every time it closes. Files and folders cannot be dragged onto the lists, and the lists have no right-click menu. After a batch run there is no lasting note of what happened. Qt's own built-in texts stay in English whatever interface language is chosen. I want all of this fixed so the window feels like a normal desktop tool and keeps its state between sessions.

Right now the MainWindow class is a QDialog, and its window flags leave out the maximize button. The only way into the file list is Add files or Add folder, and those file dialogs always open in a default folder. Nothing records the window's geometry or how the columns are split. The result of a batch command is shown only in message boxes, so once those close it is gone. SwitchLanguage changes our own LanguageCatalog, but Qt's standard strings, such as the file dialog buttons, are never translated.

The header gets a set of additions. A QTranslator member, toolkitTexts_, and ApplyToolkitLanguage load Qt's translation for the chosen language. This runs in the constructor, and probably again from SwitchLanguage. A QLabel status_ with SetStatus and StatusText holds a status line. TellRunResult writes a sentence about the run there, from the command, the BatchRunner and the renamed count. StatusText is public in spirit so a test can read it. RestoreWindowState and SaveWindowState keep the geometry as base64 and the column fractions as three comma-separated numbers. The numbers are checked before use: exactly three parts, but only the last is checked to be a positive number, since each parse resets the flag. Otherwise the saved value is ignored. folders_ maps a settings key to the folder last used, through LastFolder and RememberFolder. isFile says whether to keep the file's own folder or the path itself. I am storing plain values through the settings loader instead of QSettings so that everything stays in the one settings file the app already uses.

For drops, I am splitting the appending out of AddFiles and AddFolder into AppendFiles and ScanWithProgress. DropOnFiles can then reuse them, keep the drop order, and scan a dropped folder with lastPatterns_ and lastRecursive_ from the last Add folder. Those default to "*.txt" and not recursive, so a folder dropped before any Add folder still gives a sensible result. DropOnDefinitions probably imports. ShowListMenu builds a context menu out of the existing list command ids, so it needs no new command paths. pendingRow_ lets SelectFileRow postpone the actual selection until the next event pump.

The tests should check the following. Dropped files and a folder end up in drop order; a file named with an upper-case extension like B.TXT still matches the pattern, the .doc file does not, and added rows come in checked. Delete and Space act on the current row only. The status text after a replace gives the occurrence count, how many checked files changed, and how many files failed. Saving the window state, closing and restoring it is also worth covering, along with bad column values being ignored.